Opening the users file reads the key-derivation cost (work and memory) from the file's own header and trusts it. An altered or damaged file can therefore make an opening take seconds and a gigabyte, far more, or no work at all. Such a file should be refused at once as damaged, with a clear reason, before any derivation runs.

The users file starts with an eight-byte mark and a one-byte format version. After these come the operations count and the memory size, each eight bytes, least significant byte first. The opener apparently passes these values straight into key derivation. That means the file decides how much time and memory an opening costs. Existing checks reject altered or cut files only after the derivation fails, which can be far too late. I want the two values compared against fixed acceptable bounds as soon as the header is parsed. When they fall outside, the opener returns an error that names the key-derivation parameters as out of range ("密钥导出参数超出") and still reads as a damaged file, so the user knows to restore it. The bounds must admit whatever cost the writer itself uses. Otherwise freshly made files would stop opening. I need to check the writer's constants when I pick the limits.

The test builds a real file with makeUsers, then overwrites bytes 9–24 with forged values. It covers four cases: a realistic but excessive cost (4 operations with a gigabyte), absurd work, absurd memory, and zero operations. Zero must be refused too, because it is not a usable cost. For each case the error must contain both the out-of-range phrase and "damaged file".